The map editor reports errors and notices through Allegro's native message box. Once the editor is running in a graphics mode, that box can misbehave: the screen and mouse may not come back properly afterwards. Launching a trial game from the editor also picks its video mode apart from the game's usual way of choosing one. It also treats any non-zero game result as fatal, not just a failed set-up. Messages should show cleanly, and trial play should set up and exit like normal play.

Right now `say` and the bad-name path in `editeur` both call `allegro_message`. In graphics mode that native box can leave the screen or cursor in a bad state. I want to route both through `show_message` from "message.h". In `say`, I re-show the mouse on `screen` only when `show_message` returns true. That assumes it returns true once it has drawn over the screen in graphics mode, which I still need to check against its definition. On the startup path the editor frees its buffer and datafile and returns 1 straight away, so I don't restore the mouse there.

In `play`, the trial game opens its mode with `set_mode_or_window` on the card and size from the config. I'll switch to `set_game_mode(e->cfg)` so it goes through the same path as a normal game. After the game, the code calls `exit(1)` whenever the result is non-zero. The nearby comment says only a failed set-up shuts the library down, so I'll compare against `JEU_FAILED`. Other non-zero results then fall through to the file cleanup and the return to the editor. I still need to confirm what other values `jeu` can return.

A test should pin down two things. First, an editor message in graphics mode leaves the mouse visible. Second, a trial game that ends normally with a non-zero result returns to the editor instead of exiting.